Saving a large table in format 2 is slow. Part of the cost is rewriting the working folder's copy of the table as a fresh file on every save. Another part is filling the output buffer's new memory page by page. Saves of big tables should be faster. The copy must still match the saved table exactly, and a copy that is a second name of another file must never be written through.

Today SauverFormat2 starts a thread that runs writeCopy() for the working folder's table. I believe writeCopy() replaces the file the atomic way, which means a brand-new file and fresh pages each time. For a large table that costs about twice as long as writing over the existing copy. I will try AtomicFile::overwrite first. It opens with O_NOFOLLOW, refuses anything that is not a regular file with a single link, writes the pieces with pwrite and then ftruncates to the written length. If it fails (a link, a write error), the thread falls back to writeCopy(). A hard-linked copy is then replaced rather than written through, and a longer old copy is cut to size.

ByteSink also resizes a large buffer and fills it untouched. The huge-page advice that lives privately in the list model's sort should move into the shared BlocOctets code, so both the sort and ByteSink can call it.

A test should check two cases, an older copy that is longer and a copy that is a hard link. After the save the copy must equal TableFileBytes, and the other file must be unchanged. A second save must write correctly over the first copy.